When a serial port cannot be opened, InitSerial logs "CreateFile Failure." at error level on every attempt. Ports that fail to open get retried every second, so the error log fills with repeats. This open failure should drop to debug level so that normal logs stay readable.

Right now, when the Open step fails in CQVLSession::InitSerial, it sets m_strLastError from the errno text. It logs "CreateFile Failure." through spdlog::error and then logs the reason through spdlog::debug. A port that will not open is retried every second, so a missing or busy device leaves an error line every second. The caller is meant to report the reason once per port and reason, probably by reading LastError(), so the per-attempt line here is noise. I want to demote only the Open branch to debug and add a comment explaining why. Failures at later steps are still real configuration problems and keep spdlog::error.

The test that opens a port a second time currently expects "[error] ... CreateFile Failure." for the busy port. It has to expect the "[debug]" prefix instead. The test should still require that LastError() reads "Device or resource busy" and that the debug reason line is present.